The startup option table for the editor's command line is swamped with small handler functions that each do only one thing: set a single switch of the startup options to true or false, or turn on one line-end translation such as CR2LF. There are a dozen and a half of them, and the nine translation handlers come from a template. Adding or checking a plain on/off option means writing a new function and keeping it in step with its table row. The table should say directly what these simple options do, and behaviour for every option must stay exactly as it is now.

Right now each command-line option is a row of kOptions with a name, a prefix bit, a Modes value and a Handler pointer. apply_option walks the rows, skips any whose mode does not fit, and calls row.handler with either the rest of a prefixed option or an empty view. Most handlers do real work, like parsing the numbers of -l, or the contradiction check between -w and -o. But a large group only assigns one bool member: opt_t2b clears keep_tabs, opt_ns clears trim_trailing, opt_o sets oem_file, and similarly uni, utf8-, oem2ansi, ansi2oem, e-, k, a, t, tty, s-/s+ and i-/i+. The opt_translation<N> template sets eol_translations[N]. None of these reads its argument, and none can fail.

I want a row to be able to state such an effect as data. OptionRow gets a pointer to a bool member of StartupOptions plus the value to store, and a translation index where -1 means none. Handler becomes nullptr by default. A small apply_row function then runs the handler if there is one. Otherwise it assigns through the member pointer and marks the translation. apply_option calls apply_row in both the prefix branch and the exact-match branch, so the lookup order and the mode filtering stay the same.

I considered keeping function pointers and using lambdas in the table. That would keep a function per option and remove only the names. Another option is one template over member pointers, like opt_translation. It works, but it reads worse than plain data and instantiates a separate function for every flag. A member pointer plus a value is plain constexpr data and fits std::array, which is already constexpr. Three helper builders (call, set_flag, translate) keep the rows short. translate takes the row name from kTranslationNames by index, so that array has to be declared before OptionRow and its helpers. The names must not fall out of step with the translation enum order. The nine translation names are spelled exactly as before, and the array order CR2LF…CRLF2NUL has to match the enum values.

Edge cases. set_flag rows are never prefix rows, and none of the old handlers they replace was a prefix row either. Table order matters because matching is first hit. For example "e-" still comes before "e", and "t" and "tty" are compared exactly, so moving them is harmless, but I keep every row in its old position anyway. opt_nt sets two fields and stays a handler. So do opt_v and opt_v_plus, which set edit_allowed and settings_store_used, and opt_u, which at least sets eol_forced. opt_w keeps its check, and because -o is now a flag row, -o followed by -w must still report "options -o and -w contradict each other". A row with neither a handler nor a flag nor a translation would quietly return Run. Every flag row sets a member, so that case doesn't arise.

Nothing outside this file should need to change. StartupOptions members must be plain bools for the member pointer type to work. I'll check that each targeted field, such as keep_tabs, trim_trailing, set_icon and extension_shift_keys, really is bool and not int.

Tests should pin down the behaviour of each converted option. s-/s+ and i-/i+ set false and true. Each translation name sets exactly its index and is refused in hex mode where TextOnly applies. -b still clears translations given earlier. -o then -w still fails, and unknown options still give "unknown option -…". Case-insensitive matching, for example "cr2lf", should keep working for the translation rows too.